Once the host has created its buffers, the driver's getLatencies still reports figures based on the preferred buffer size at the current sample rate. The card, however, runs at whatever size the host actually created, and that size may be off the granularity or outside the advertised limits. A host that picks a size other than the preferred one, or changes the rate while streaming, is given latencies that do not match what it hears. Latencies should reflect the buffers that actually exist for as long as they exist, and return to the preferred-size figures when there are none.

Today `AsioDriver::getLatencies` calls `ComputeBufferSizes` with the current sample rate and `bufferMs`, then returns the `inputLatency` and `outputLatency` fields. Those fields are the preferred size plus `kExtraInputLatency` or `kExtraOutputLatency`. The buffers the host created are never consulted. At 44100.7 Hz this gives k = 44, a preferred size of 440, and latencies of 511 and 455, even when the host is running 256-sample buffers. The same happens after a refused rate send at 96000, which reports 1031 and 975.

The cause is that the latency depends on two things that the current code treats as one. The card moves data in the halves the host asked for. An input half is one block old when the host receives it, and a filled output half starts to sound one block after the switch. The converter and FIFO delays are added on top of that. So the block term should be the created buffer size whenever there is one. The preferred size is only a reasonable guess before creation. I want the block-plus-extras arithmetic in one place, so I will split it out as `ComputeLatencies(blockFrames)`. It should saturate the same way the existing code does, and `ComputeBufferSizes` should use it for the preferred case so the two paths cannot drift apart. `getLatencies` then chooses between the stored `bufferSize` and the preferred size.

I could store the latencies at creation time, or keep deriving them from the preferred size and just rescale on rate changes. Storing them would duplicate state that `bufferSize` already holds. Rescaling would still be wrong, because the created size is arbitrary. As the signal that buffers exist I will use `callbacks` being non-null, which matches how the driver already tracks creation. I still need to check that a refused `createBuffers`, for example one for a nonexistent channel, does not leave `callbacks` set. I also need to check that `disposeBuffers` clears it.

Several edge cases matter here. The latency must follow whatever frame count was accepted, including sizes off the granularity of 8 and sizes outside the min/max range, such as 4 or 20000. Whether those sizes are accepted at all is decided in `createBuffers`, and I won't change that. A rate change while buffers exist must change min, max and preferred, but not the latencies, because the card keeps running the same blocks. After disposal the preferred figures must come back.

For tests, I will first correct the two existing DriverRate expectations, which run with 256-sample buffers in place, to 256 + 71 and 256 + 15. Then I will add a test on a 192000 Hz card with 10 ms buffers. Before creation it should report the preferred figures (384, 19200, 1920, 8, 1991, 1935). The test then loops over several frame counts. For each one it creates buffers and expects latencies of frames + 71 and frames + 15. It switches to 48000 and expects the limits to become 96/4800/480 while the latencies stay put. It switches back, disposes, and expects the preferred figures again. Finally, a `createBuffers` call with an invalid channel should return `ASE_InvalidParameter` and leave the preferred latencies in place.